When I press O to open a file while an image is on screen, the open dialog should start in the folder that image came from, not somewhere else I then have to navigate away from. Its list of places should also offer that folder, labelled with the image's name (for example "Folder of b.png"), so I can get back to it after browsing elsewhere.

The OpenDialog tests already cover cancelling and choosing files, but nothing checks where the dialog starts or what places it offers. The shell knows the current image through setupImage, so the key handler for "O" can probably pass that image's folder to the FileOpenDialog as its starting folder and add it as the last place. The folder has to be normalised. I will load the image with a doubled slash, dir_.path() + "//b.png", and expect Folder() to equal tk::ResolvePath("/", dir_.path()). That way a naive dirname with a stray slash would fail the test. The label should name the file, "Folder of b.png", not the folder path, and it should be Places().back(). The test gets the dialog with a dynamic_pointer_cast from the window's Dialogs().back(), and it cancels at the end so no dialog is left open.

A related cleanup touches this file. The CountingDialog in the dialog tests now builds a Dialog from a title and window only, so the base Dialog probably no longer carries a message. Message text now comes from the tk::test::messageOf helper in dialog_support.h. The bad.gif error check has to use it. It still checks the "Cannot load bad.gif: unsupported or corrupt image: " prefix with rfind at position 0.